Case mapping of names is slow for the common case. Nearly every name is plain ASCII, yet each one is built up a character at a time. Mapping a name to upper or lower case should be cheaper for ASCII names, and its results must stay the same for every input.

Today `MapCase` starts from an empty string with reserved capacity. It walks `name`, branching on each byte: ASCII bytes are probably appended one by one after mapping, and non-ASCII sequences are decoded and re-encoded. For pure ASCII names that is a per-character append loop, even though the result has exactly the input's length. I want a single copy of `name` into `out`, then in-place mapping. A byte in the source range ('a' to 'z' for upper, 'A' to 'Z' for lower) is caught with one unsigned subtraction and compare, and flipped with `^ 0x20`. If the scan reaches the end, I return the copy.

At the first byte at or above 0x80, I stop and `resize(i)` so the already mapped prefix stays. The existing loop then resumes from `i`, reading from `name`, so the slow path is reused rather than duplicated. A test should cover ASCII-only names in both directions, neighbours like '@', '[', '`' and '{' left alone, the empty string, and non-ASCII at the start, middle and end. The output must match the per-character path exactly.